The host-message panel, which shows a round sign and a line of text about what the host does with the plug-in's MIDI, always draws that line at size 10. Longer messages run past the panel's right edge and get cut off. The text should shrink enough to fit, with a readable lower limit.

Right now hostMessage paints the panel and draws the coloured sign at the left. It then draws the line starting at x 22, in a box kHostMessageAsked.width − 22 wide, at a fixed size of 10. Nothing checks how wide the string really is, so a long message overflows. I want to step the size down from 10 in half-pixel steps while textWidth reports the string wider than w − 24. That leaves a little margin on the right inside the box that starts at 22. I stop at 7 so the text never gets unreadably small. At 7 a very long line can still overflow, and I accept that.

This loop is cheaper and simpler than wrapping onto two lines, which the panel height probably doesn't allow. I should check that textWidth with these arguments measures with the same font and weight that text draws with for non-bold text. A useful test is to draw a long message and confirm its measured width fits, or that the size bottoms out at 7. A short message should still come out at 10.